The FTP client's timed waits can end a little early. The time left is cut down to whole milliseconds, so a reply wait or a socket wait can give up just before its own end or just before the overall deadline. A failure reported as "deadline" can then come while the deadline has not yet passed. Every wait should last at least as long as it promises, whether its limit is its own length or the deadline. The failure should name the limit that actually ended it, so callers can trust the timeout-versus-deadline distinction.

Today every wait in FtpClient goes through WaitEnd, which returns the earlier of now-plus-waitSeconds and the overall deadline as a Clock::time_point. ReadReply and BoundSocketWaits then turn that into milliseconds with MillisecondsTo, which uses duration_cast. That truncates toward zero, so whatever fraction of a millisecond is left is dropped. The wait handed to WaitForData, or the value that feeds the socket's whole-second timeout, is therefore up to a millisecond short. When the wait runs out, TimedOut(end) says Deadline because end equals the deadline, even though the clock may not have reached it yet. A caller that checks the time after a Deadline failure could see it still ahead.

I want the wait to be described once, when it starts, in the terms the socket layer already uses for its own timed waits. SMTPSocket.h has a WaitDeadline type built from a count of milliseconds. It offers LeftMs, and I will read the remaining time from that instead of recomputing it from a time_point. My understanding is that it rounds its own end so it never finishes early; I still need to confirm that. To match it, StartWait rounds the time to the deadline up with std::chrono::ceil rather than down. It compares that against the requested wait and builds the WaitDeadline from the smaller of the two. It also records in byDeadline whether the deadline was the limit. TimedOut then only reads that flag and no longer compares time points, so it can become static. Deciding the cause at the start is sounder than guessing afterward from a truncated count. MillisecondsTo is no longer needed. I could keep time_points and simply use ceil inside MillisecondsTo, but then this client would keep its own arithmetic beside the socket layer's, and the two could drift apart.

There are edge cases. The deadline defaults to Clock::time_point::max(). Subtracting now from it still gives a large positive duration, and the cast to long only happens when toDeadline is no larger than the requested wait, so that cast cannot overflow. When the deadline has already passed, toDeadline is zero or negative and byDeadline is true. LeftMs should then report nothing left, and BoundSocketWaits still fails with Failure::Deadline through its existing `left <= 0` check. A tie between the wait and the deadline counts as the deadline, which matches the old `end >= deadline` test.

Other places need to change with it. The header now holds WaitDeadline by value inside the new Wait struct, so the forward declaration of CSMTPSocket has to become an include of SMTPSocket.h. The member socketWaitsEnd becomes socketWaits and needs an explicit initial value. Command and Store pass socketWaits to TimedOut instead of the old end time. The comments in the header should describe the struct instead of the old time points.

A test should pin down a few things. A reply wait that ends at the deadline reports Deadline only once the deadline has really passed. A wait that ends before the deadline reports NoReply. A deadline that is already past fails at once without touching the socket.